Port writes from the panel now go out asynchronously, so GUI tests that click a button and immediately check what reached the port, or which pauses and errors were reported, race the writer. These tests become flaky. After a click, a test should see everything the click queued already written and reported.

In this test helper file, click() only sends a mouse click to the button and returns. If the click queues a relay command, the panel's port now writes it from its own sender, so the bytes, pause hooks and error reports can arrive after the test's next assertion. I'll have click() wait for the live panel's sender to go idle. The panel is reached through Forms::instance().Form_ActBtn, and its port is ComPort1.

I guard for a null panel because some tests click buttons when no panel exists, and those must behave as before. Waiting inside click() saves every test from adding its own wait. The scheduler, sequencer and live-panel fixtures need the same kind of wait around their clock steps and mouse events, which I'm adding there. Existing tests that assert on the port data or the reports right after a click are what pin this down.